Setup can read a prerequisite folder written with a drive letter but no root, such as "D:pre". When it does, that folder is resolved against the drive's current folder, which can be the folder setup was started from, and the prerequisite is then found and run from an unintended place. Such a folder names no known location. It should be treated like a missing file: report "Cannot access file …" for that entry and carry on reading the remaining entries.

Today CPrerequisites::ReadEntry takes the PrereqDir value and passes it to CombinePath with m_setupFolder. It merges the result with the file's name, then checks FileExists. A drive-relative folder like "X:pre" probably is not joined onto the setup folder the way a plain relative one is. It ends up meaning "current folder of drive X" plus "pre". If that current folder happens to be the run's own folder, pre\pre.exe exists and the entry is accepted. I will classify the folder with GetPathType. When it is PATH_DRIVE_RELATIVE, the entry is marked unknown. I build the reported path with AppendRelativePath so the log names exactly what was written, for example "X:pre\pre.exe". I skip the existence check and take the same failure branch as a missing file. That way the reading goes on through the shared path. I prefer this to rewriting the folder onto m_setupFolder, because that would guess at a meaning the author never gave.

The existing test for missing entries needs a third case. It uses the drive of the scenario folder itself, so the drive's current folder really does hold pre\pre.exe. The test should show that the entry is still reported as inaccessible with the "X:pre\pre.exe" path, and that the second entry still runs. Because that case's text is built at run time, the case's faulty field has to become a std::string instead of a const char*.